The configuration dialog gives no way to choose whether alerts make a sound, so users cannot silence them or turn them on. Add a "Sound on Alerts" check box to the dialog. It should start from the current choice, and OK should save it. The choice has to survive a restart, like the other settings.

At present the dialog's Init sets each check box from its global, and OnOk validates, calls SaveConfig, and closes. SaveConfig writes the settings file with lines such as POLLING_INTERVAL and LOG_PARAMETERS. The alert sound is part of the new events and alerts feature, which keeps its own state. So I'll keep it out of that settings file. I'll store it in a separate alerts file, and the alerts module can load it when it starts. That means including events_alerts.h in the dialog and in the test. Init ticks id_alert_sound from alert_sound. OnOk sets alert_sound from the tick box, then calls SaveAlertSettings after SaveConfig. Validation still returns early, so nothing is saved on an error. The template needs the new check box placed below the poll-frequency box.

In the test that already presses every choice and checks the settings text, I'll also press id_alert_sound. Then I check that alerts.txt reads "sound=1\r\n" and that the existing settings text is unchanged. To check the round trip, the test sets alert_sound to 0, calls LoadAlertSettings, and expects 1. Because alert_sound is a global, the test resets it to 0 at the end so that later tests are not affected.